When a USB download is refused because the send thread of an earlier download is still held, the refused launch can leave its download record behind. The next result, even something unrelated like the settings being rejected for having no COM port, then gets written to the download history as if it were that launch's outcome. The history should only ever record real downloads. A refused launch must leave no trace for a later result to land on.

FlashNow in CWriterDlg starts each launch by calling FreeLaunch and DisableAll, but it never clears record_, the pending history record that a result is written against. When a USB launch is refused because the send thread is still held, that launch ends with no result. Whatever record_ it left then stays under recordMutex_. The next launch may fail early, for example with "Illegal COM port set!" when serial is selected with no port. That failure's result then finds the stale record and writes a history line. I reset record_ under recordMutex_ at the top of FlashNow, before anything else. Every launch then starts with no record, and only a launch that actually creates one can have its result recorded. I take the lock because the send thread probably touches record_ too. Clearing it on the refusal path instead would miss other result-less endings, such as a thread that never reports back.

The test extends the existing held-send-thread case. It points QUILLON_HISTORY at a scratch file and unsets it in a local destructor so other tests are not affected. After the refused USB launch and the late WM_USB_SEND_ENDED, it switches to IDC_SERIAL and clicks IDC_FLASH_NOW with no port. It waits for WM_ENABLE_CONTROLS and checks the message box text. It then asserts that LastHistoryLines on the file comes back empty, which pins down that neither launch wrote a record.